Several type names in the log loader, its tests and the command-line report tool break the project's naming rule. Classes and structs elsewhere carry a T prefix, such as TRanges, TRange, TLoadRequest and TOpenedInput. But the loader's observer, options and result types, the test helper for a scratch folder, the report options and a few test-local classes and structs do not. Reading across files, it is unclear which names are types. Every class and struct in these places should follow the prefix rule, with no change in behaviour and every existing test still passing.

Right now the loader's public interface takes a LoadObserver, an optional LoadOptions, and gives back a LoadResult, and the same code hands those to TRanges and throws ELoadError. The T and E prefixes are clearly the house style, and these three break it. The rest of the code then inherits the break. The loader tests define Entry and RecordingObserver. The hostile-input tests define HookObserver, FifoWatchdog, Victim and RefusedCase. The report tool defines TerminalObserver and reads a ReportOptions. The shared test helper exposes TempDir. When one signature mixes TRanges& with LoadObserver&, it looks as if two conventions were in force at once.

I will rename the types in place and not add aliases. A using-declaration that keeps LoadResult pointing at the new name would let the build pass, but both spellings would live on and new code could pick either one. A clean rename makes the compiler point at every leftover use. Functions are not types, so LoadLogs, ReadAll, Entries, LoadErrorNaming, ParseReportOptions and ViewOf keep their names. Enum types that already fit the rule, such as TExportFormat and TReportFormat, stay as they are.

The test helper is a small special case. In the new name I will call it a folder, not a dir, so it becomes TTempFolder and not just TTempDir. Its Write and Path members stay as they are, so the call sites only change the type name. The loader tests and the hostile-input tests both pull it in with a using-declaration, and both declarations have to follow it.

In the loader tests a few spots need care beyond a plain search and replace. The defaulted operator== on the entry struct names its own type as the parameter, so the parameter has to change too. The operator<< that prints entries for gtest failure messages sits in the same anonymous namespace as the struct, so it is probably still found by argument-dependent lookup after the rename. The braced vector literals compared against Entries(...) spell out the element type and need updating as well. The hostile tests' std::function<Victim(const TempDir&)> and the lambdas inside the case table change in the same way.

Outside the tests, the same renames reach further. The loader header declares the three types. The loader source uses them in TOpenedInput's constructor, in ReadAll and in LoadLogs. The load-request header names them in the TLoader alias, in TLoadRequest::Options and in TLoadOutcome's optional result. The report tool's Run and TTerminalObserver both use them. I also still need to check that nothing else, such as the GUI code that fills TLoadRequest or any mock loader in other tests, names the old types. The compiler will catch any I miss. Because these are C++ names and not strings, no file format, settings key or message text changes.

No new test is needed, since behaviour does not change. The existing suites are the check. They should build cleanly and still pin the same numbers: six lines and the sample entries for plain and gzip input at both chunk sizes, the progress sequences, the exact "Cannot read file" messages, the cleared table after a failed load, and the stop request ending after three questions. If any of those shifts, the rename touched more than names and I have to find out why.